In the member-choice screen, the "Order By" and "Course Filter" radio buttons sit in fixed-width slots. Their captions change with the game (an order can read "R1 Score"), so long captions get cut off and short ones run into the next button. The roster heading has a similar problem: the women's allowance and "Walk" label are padded with spaces to line up over the walker and female boxes, which places them poorly, and "Walk" plus the percentage do not fit in one narrow column. Each choice should show its full caption, and the allowance labels should sit neatly over their boxes.

Today buildMemberSide places each order button with setGeometry at 6 + i*62, 18, 62 wide, and each filter button at 4 + i*50, 16, 50 wide, inside group boxes that are 256 pixels wide. Those slots ignore the text. Order captions are set per game, so a caption like "R1 Score" overflows its 62 pixels and is clipped, while a short one leaves a gap the neighbour's circle crowds into. The fixed geometry is the cause, not the group sizes.

Instead of adjusting the numbers, I plan to give each group box a QHBoxLayout with its radio buttons added in order. Each button then takes its size hint, so its width follows the current caption and repaints correctly when applyGame changes the text. A small lambda builds the row the same way for both groups: tight margins, spacing of 4, and a style sheet that reduces QRadioButton indicator spacing to 2px. Five filter buttons have to share the width, so the caption should sit close to its circle. I also set each button to arial(11), one size below the bold group title, to gain more room. Each button gets an object name, OrderBy0..3 and CourseFilter0..4, so tests and style rules can find them. The group rectangles stay as they are.

The heading has the same kind of fault. Column 2's bottom cell currently holds either "Walk  " plus the allowance or eight spaces plus the allowance, so spaces do the alignment. The heading code now puts "Walk" in column 1 and the trimmed allowance in column 2, and carries a bottomAlignment per column, defaulting to left and set to right for those cells. In applyGame I apply h.bottomAlignment[c] to each bottom item in the existing loop. I also drop the line that overwrote TitleGrid item (1,1) with l.rankHeading, because it would wipe out "Walk". That means the rank heading in column 1 probably has to come from heading's bottom array now. I still need to check that this is true when "Walk" is not shown, or the rank caption disappears.

One edge case: if the game's four order captions, or the five filter captions, are wider than their 256-pixel group, a layout will still squeeze them. So I should check the widest real captions against the group width. The alignment has to be set on every pass, because a game without differing allowances needs those cells back to left alignment. The per-column default handles this.

Tests should find OrderBy and CourseFilter buttons by name after applyGame. They should check that each button's width is at least its sizeHint width, and that neighbouring buttons do not overlap. For the heading, they should cover the walker-with-differing-allowances case ("Walk" right-aligned in column 1, the trimmed allowance right-aligned in column 2) and the plain differing-allowances case. They should also confirm that column 1 still shows the rank heading when no walker note applies.